Adding a new scenario whose type is not exactly the wildlife type should create only the scenario record and, when a project is open, its project link. It should never add a wildlife record or an intake record, and it should not open the wildlife editor. That includes a type that differs only in letter case, such as "wildlife". Stray child rows and a wrong editor leave inconsistent data behind, so this needs to be guaranteed and covered.

When gScenario->AddNew runs for the wildlife type, it sets Mode to "Add", stores ScenarioType, writes the tblScenario row, links it in jtblProjectScenario when a ProjectID is set, and creates a tblWildlife row. The existing test shows that row as a count of 1. What happens for other types is not yet pinned down. I need to check how AddNew and the editor dispatch compare the type. If the check ignores case, or if creating the child rows does not depend on the type, a "wildlife" or "Other" scenario would probably get wildlife or intake rows, or open the editor. The fix is to compare exactly, not to loosen the check, so that only the one type string that the wildlife code expects drives that path.

The test should loop over a lowercase "wildlife" and an unrelated "Other" with ProjectID 7. For each, it should assert Mode is "Add", ScenarioType and the stored Scenario_Type match the given string, and tblWildlife and tblIntakeTOV have no rows for that ScenarioID. It should also assert that exactly one jtblProjectScenario row links it to project 7. clsScenario::ShowEditor is hooked with a counter, which must stay at zero across both.